When the notification outbox cannot read its stored escalations, it starts as if none were pending, and people who should be escalated to are never told. When a transaction cannot begin or a plan's write fails, the in-memory planner still keeps escalations that the database never stored. Both cases should fail visibly, and memory should stay consistent with the store.

Today TNotifyOutbox::Restore hands store_.Escalations() straight to planner_.Restore. A read error therefore looks exactly like an empty list, and the planner starts fresh. The store now returns an optional for Escalations, so an unreadable table can be told apart from an empty one. I'll put the read and restore in a Reload() that returns false when the optional is empty, and Restore returns false in that case instead of continuing. The supervisor can also call Reload after a failed Save or PlanDue. That rolls the planner back to what the store actually holds. I prefer this to trying to undo each in-memory change piece by piece.

TTransaction now reports Open(). Restore and Delivered must check it before writing, because otherwise each write would commit on its own and outside the group. In Delivered, a transaction that never began leaves the message "sending", which is the intended fallback. The tests should pin two things. An uncommitted Plan followed by Reload leaves no escalations, so nothing is sent later. A dropped escalations table makes Restore fail, with "no such table: escalations" in Error().